The "Anaglif" menu's mode commands each have their own handler and their own entry in the command routing table. Every new mode means adding code in several places, and the routes can drift from the mode–command pairs. All mode items should reach the same mode-setting path from the single mode table.

Right now CComposerDlg has four one-line handlers, OnModeColour, OnModeHalfColour, OnModeOptimised and OnModeDubois. Each one calls SetAnaglyphMode with a fixed mode, and each sits in kCommandRoutes next to its res:: id. The pairing of command and mode already lives in kModeCommands, which CommandOfAnaglyphMode searches to tick the menu. So the same fact is written twice. I'll add the reverse lookup: a free function that maps a command id to an optional mode, with nullopt for any other id. OnCommand calls it after the route loop and hands any hit to SetAnaglyphMode. That lets me drop the four handlers, their declarations and their table rows. OnCommand holds the lookup's result in a std::optional, so the dialog file includes it.

Tests should pin down two things. Each IDM_MODE_* id has to reach SetAnaglyphMode and check the matching item. Unrelated ids must not change the mode. The lookup should also round-trip with CommandOfAnaglyphMode for every mode. The dispatch test is moving to checking visible alignment, so I should check whether it still covers the mode commands.